The output filter's coefficient refresh is called once per sample from the module's processing loop, but it only does real work on every fourth call. Each call still pays for a full out-of-line function call just to check and decrement a countdown, which is wasted work in the hottest loop of the plugin. The per-sample cost of the three calls in four that do nothing should drop to almost nothing. Coefficients, their update timing, and the behaviour after a forced update must stay exactly as they are now.

Today `OutputFilter::Tick` is defined out of line. Each call checks `m_countdown`. When it is zero, the call compares the clamped resonance `q` and `cutoff` with `m_prev_q` and `m_prev_cutoff`, recomputes the state-variable or ladder coefficients that changed (using `std::pow`, `std::tan` and `UpdateLoop`), and sets `m_countdown` to 4. Every call then decrements the countdown. So updates happen on every fourth call. The other three calls are a function call that only reads and decrements one member, and the caller probably cannot inline it from another translation unit.

My plan is to split `Tick`. The countdown test and the decrement go into a tiny inline `Tick` in the header. The body that does the comparing and recomputing moves unchanged into a private out-of-line method, and that method restarts the countdown at 4. I do not want to make the whole of `Tick` inline, because that would put `pow`, `tan`, and the family branching into every call site. It would also drag the heavy math into the header. Keeping the expensive part out of line means the caller inlines only a compare, a rarely taken branch, and a decrement.

The countdown must behave exactly as before. Previously the update branch set the countdown to 4, and the shared decrement then brought it to 3. Now the update sets it to 4 and the inline `Tick` decrements it right after, so the sequence is the same. The body otherwise moves as it is: the `same_cutoff` handling, the `Family::kNone` checks, and the 1.57 clamp on `scaled` all stay. `ForceUpdate` probably works by zeroing the countdown and invalidating the previous values. It still needs a look to confirm it touches nothing that moved, and its header comment still says "the next Tick recomputes", which remains true. The comments on `Tick` need rewording, and the comparison description belongs on the new private method.

A test should run a fixed sequence of cutoff and resonance values through `Tick` and check two things. First, the coefficients change only on calls 0, 4, 8 and so on. Second, they match the values the current code produces, bit for bit. It should also cover a `ForceUpdate` followed by `Tick`, and a change of resonance alone with the cutoff held, for both the state-variable and the ladder families.